The platform layer cannot put the main window into full screen over the desktop or back, and cannot give the client area a chosen size and centre it. Device tests need both to drive resizes and mode switches on the real window. Full screen should also keep the desktop's display mode, so leaving the game never strands the desktop in an odd mode. The GL driver's one-time start-up allocations should not be mistaken for allocations the game keeps.

Today `PlatformCreateMainWindow` creates a hidden `SDL_WINDOW_OPENGL` window. `PlatformPresentBlank` creates `g_blankContext` lazily the first time it runs. Both are where the GL driver first gets loaded, and the driver holds on to allocations it makes then. If I wrap each of those two calls in the existing graphics-driver scope guard, those allocations are probably charged to the driver rather than to us. The guard has to be in place around the window creation and around the lazy context creation, but it is not needed on later calls.

For full screen, the device's mode switch currently looks up the closest display mode and changes it. Instead I use `SDL_WINDOW_FULLSCREEN_DESKTOP` there, and in a new platform function that returns whether SDL accepted the switch and returns false for a null window. The device already scales the back buffer to the window on present, so a desktop-sized window fills the screen with a back buffer of any size. A real mode change would leave the desktop in a strange mode after a crash.

The size-and-centre function ignores a null window and any width or height that is not above zero. It sets the size first and then centres with `SDL_WINDOWPOS_CENTERED`, so the centring uses the new size. The header needs both declarations. The scripted input gains a window-size event, and mouse placement maps window pixels to back-buffer pixels.

Tests should check the following on the real window:
- A resize followed by pumping messages makes the device follow the new client area.
- Going to full screen and back works.
- A null window is handled without harm.